The player's initial address is declared constant, but it is only filled in when the first channel arrives, which can be after QML has already read it. QML bindings then keep an empty URL and the video never starts. Also, later channel values coming through the presenter's binding should not rebind this player.

Today initialAddress is a CONSTANT property, yet m_initialAddress stays empty until setChannel sees its first channel. If the view model is built and bound before the channel arrives, QML reads an empty QUrl once and never asks again. I am making the property NOTIFY through a new initialAddressChanged signal. setChannel emits it only on the first channel, because the meaning stays "the first channel's address", and later channels play through switchMedia. I am also restructuring setChannel so that m_channel is assigned and channelChanged is emitted on the first call too. The old branch set m_hasChannel and the initial address before reaching the assignment, so that part works already, but the new flow is clearer.

setChannelValue now ignores anything once m_hasChannel is set. A later value of the presenter's binding is probably meant for the next player, not a switch in this one. This is narrower than dropping setChannel's dedupe entirely. Tests should cover three things. The first setChannelValue emits initialAddressChanged once along with channelChanged. A second value through setChannelValue leaves the channel unchanged. A direct setChannel with a different channel still emits channelChanged but not initialAddressChanged.